DICOMDIR files are sometimes not recognised when their class UID carries padding that readers normally ignore. The padding can be blanks or NULs, at the end and sometimes in front. Such a file can then be treated as an ordinary image, which loses its class and breaks its records. A file is a DICOMDIR when its meta header's class, or the SOP Class UID in its data set (VR UN included), names the Media Storage Directory class, compared the way readers compare UIDs. The tag-edit fuzzer should also exercise SOP Class UID values and this check, so that padding handling is pinned down under random input.

The fuzzer builds a data set from input lines. The first byte of each line picks a tag from `tags[pick % tagCount]`. Odd bytes above 0x80 and below 0xe0 target a sequence item, bytes from 0xe0 on store the value with VR UN, and the rest of the line is the value. Nothing makes sure the SOP Class UID ever gets picked, and nothing in the harness touches DICOMDIR detection. I'm adding shared helpers in KMDicomUtils: `uidAsRead` strips blanks and NULs from both ends, `uidFromTag` reads a UID through `stringFromTag` and then `uidAsRead`, and `isMediaStorageDirectory` checks the meta class or the data set's class. The fuzzer should drive all three.

In the loop I'll compute the tag once. The pick bytes 0x7f and 0xff map to `DCM_SOPClassUID`, and every other byte keeps the table pick. Both the UN path and the `putAndInsertString` path then use that tag. Because 0xff is at or above 0xe0, it lands the class as UN; 0x7f is neither odd-above-0x80 nor UN, so it puts the class as a string in the top-level data set. That covers both ways a reader meets the class. I'll map two fixed bytes rather than adding the class to the tag table, because extending the table would shift every existing `pick % tagCount` mapping.

After building the data set, I'll take the first row text as a meta header's class. The fuzzer checks that `uidAsRead` is idempotent and leaves no blank or NUL at either end, and traps otherwise. An empty string must pass, and a string made only of padding must come back empty. It then calls `isMediaStorageDirectory(text(0), &ds)` for coverage. The header comment needs updating to describe the new pick bytes and the use of the first row. The unit tests should cover padded classes in the meta header, in the data set, and as VR UN.